The test that checks every catalogue translation keeps its source text's placeholders breaks on texts with a count. Those carry one translation per plural form in the same entry. The whole entry gets compared to the source, so correct plural translations fail or slip through. Each plural form should be checked separately.

Today the test runs the message expression over each language's catalogue. For every match it compares the sorted placeholders of the translation, capture 2, with those of the source, capture 1. For an ordinary message that is right. For a plural message, capture 2 holds several numerusform elements one after another. The placeholder list then repeats once per form and, with more than one form, cannot equal the source's list. A form missing a placeholder could also be hidden by another form that has it.

So I pull each numerusform body out with a non-greedy pattern that can cross line breaks. Each body is compared on its own, and the language and source text go in the failure message. When capture 2 has no forms, I fall back to the whole translation, so plain messages behave as before. Every plural form should hold every placeholder except %n. I still need to check that the placeholders helper treats %n that way. The count of more than 200 messages stays as it is.